Exporting to xlsx can leave files behind in the system's temporary folder. The writer stages each workbook's parts in a folder there. That staging folder should disappear when the workbook's life ends, however it ends: after a successful save, when the workbook is dropped without ever being saved, and when a save fails because the destination cannot be replaced (for example, a folder already has the target name). Otherwise repeated exports, especially failed ones, slowly fill the temporary folder with clutter nobody cleans up.

The Workbook writer stages its parts in a folder under the system temporary directory before zipping them into the target path. Neighbouring tests already cover two related cases. One is a save killed midway, whose temporary file goes away with the next workbook in that folder. The other is leftovers that removeLeftovers() sweeps up after a killed export. What is not pinned down is the ordinary end of a workbook's life. I suspect cleanup is tied to a successful save, so the never-saved and refused-save paths leave the staging folder behind. The place to fix that is the workbook's teardown, so removal happens whatever path led there, including when save() throws lb::FileWriteError. Relying on removeLeftovers() at the next startup would be the wrong fix, because that is meant only for crashes.

The destructor must not throw if removal fails. Since save() throws partway, it also has to leave the staging folder in a state the destructor can still find and delete. Both points need a look in the implementation.

For the test, I want one parametrized case over "Saved", "NeverSaved" and "SaveRefused", using the param as the test name. It redirects the temporary folder with TemporaryFolderAt to a fresh subdirectory. For the refused case, it makes the destination a directory with something inside, so save() fails. Each case writes non-ASCII text so real parts get staged. After the workbook goes out of scope, the test asserts that the temporary folder lists nothing, counting hidden and system entries, and joins the names so any failure shows what was left.